Functions in the extension runtime signal a Python error by throwing a C++ exception, which the boundary then turns back into a set interpreter error. The runtime is moving to plain failure returns, and this header's helpers for reading settings.CONTRIBS and walking each contrib's models directory still throw. They should report failure as a return value, so that errors move up the same way they do in the interpreter. The callbacks should also be able to fail and stop the walk.

Right now contribs and contrib_models_path return nb::object, and anything under them that fails throws. for_each_contrib_models_path gets an iterator with PyObject_GetIter through check. It loops on PyIter_Next and calls fn on each models path, ignoring whatever fn returns. After the loop it calls raise_current if PyErr_Occurred. Under the new convention check gives a Ret, so this code no longer fits. A callback also has no way to report a failure without throwing.

I'm changing contribs and contrib_models_path to return Ret, and for_each_contrib_models_path to return Status. The loop becomes for_each over the contribs object, with TRY around each step. fn now takes an nb::handle to the models directory and returns a Status, which becomes the loop body's result. A failed fn or lookup returns early with the error still set. That needs for_each to stop on a failed Status and report iteration errors itself, which I still need to check. Every caller must now pass a callback that returns a Status and must TRY the result. Tests should cover an error raised partway through the contribs list and a failing callback. Both should surface as the Python exception, and no later contribs should be visited.